When I turn a line on the board by its grip, the pivot it turns about can jump. After the drag the line's pivot is chosen again as the axis crossing nearer the window's centre, so y = 0,5x + 1 turned to y = −1,5x + 1 moves its pivot from (0, 1) to (2/3, 0). A line being turned should keep its pivot for as long as it still passes through it and the window shows it.

Today addEquationHandles builds each line's EquationShape through ofLine, and pivotOf picks the pivot fresh every time. It takes the axis crossing nearer the window's centre when the window shows one, else the line's nearest exact point to that centre. Nothing remembers where the pivot was before. A turn changes the line, so when the handles are rebuilt the other crossing can win and the ring jumps. That breaks the idea of turning about a fixed point.

I'll have BoardDrag keep a QHash m_pivots from field name to exact::Point, filled in showGrips from each Line handle's shape pivot. That way it records the pivot the grips last showed. addEquationHandles looks up the field and passes the result as an optional `kept` to ofLine, which hands it to pivotOf. There the kept point wins only if the line exactly contains it and the normalized window contains it on the board. Otherwise a line that no longer passes through it, or a pan that hides it, falls back to the old choice. Keeping it in BoardDrag rather than in the shape itself means it survives the shapes being rebuilt. The ofLine doc comment must describe `kept`. The gripsMarked test should drag the grip until Text5 reads y=-1,5x+1 and check that the pivots still read (0, 1).